When items leave the catalogue, views must hear of it so they stop showing them. Deleting items and moving them by paste each build and send that notice with their own copy of the same code. A scan commit that replaces database volumes of the same name needs the same notice. Views should hear of removed items identically on every such path.

Today DeleteItems and the move branch of PasteItems each copy the item list, build a VIEW_EVENT_ITEMS_MOVED event, stamp it with FrameEventHeader, add every item and send it through the event bus. I want a third caller: the database-scan commit, which probably has to tell views that the volumes found by ReplacedDatabaseVolumes are gone. A third copy is the wrong answer, so I'm moving the block into one CMainFrame member that takes the item list. The two copies differ slightly. DeleteItems stamps the header with m_app.DataSource() and checks that the bus exists. PasteItems stamps it with its own source argument and dereferences the bus unchecked. The shared member uses the application's data source and the null check. I should confirm that PasteItems' source is always that data source, or the paste notice could change. The bus local in PasteItems stays, because the items-added event after it still uses it.

DeleteItems keeps its own bus check for the follow-up that moves panes to the parent place. A test should pin down that each view receives exactly one removal notice, naming the right items, for a delete, a move, and a scan that replaces a same-named volume. The tree recorder in the tests probably has to ignore events other than volume-added now that more events reach it.